The link benchmark, like the other tests, the fuzzer and the startup benchmark, builds the production main window class directly and reaches into its members. All these harnesses should use one shared test-facing form instead, so they stay in step and the real window can change without each harness depending on it directly.

Today this benchmark includes app/AppForm.h and constructs a TAppForm in both transfers() and search(). It then uses form.Download and form.ErgebnisDialog.get() to time the first read and the identification. Other harnesses do the same: AppWithSim, readConfiguration, which uses the modal driver, the dialog, port, window and main-window tests, the startup benchmark and the .zcf round-trip fuzzer. I want them all to go through a single test-facing form type with its own header, rather than a friend declaration or widened access per harness.

The probe type has to keep every member these callers touch reachable: Download, ErgebnisDialog, ComPort1, the dialog providers, and also findChild, show and installEventFilter. So it is probably a thin subclass of TAppForm, which I still need to confirm. readConfiguration's parameter type changes along with its callers. The startup benchmark and these link timings measure the real window, so the probe must add no work of its own. The check is that every test, the fuzzer and both benchmarks still build and run with no other change.